When a rebuild runs without the rows of unreadable tables, the operator agrees to emptying those tables. Afterwards the key repair can ask a second time, only to add placeholder rows to those same tables. The first question should already say which of those tables other tables refer to and that they will get placeholder rows. The key repair should then stay silent unless it finds something new.

Today the header's KeyRepairPlan holds placeholders, setAside, file and applied. MendKeysOfRebuild resets the plan to a fresh KeyRepairPlan{} and calls Agrees whenever placeholders or setAside rows are non-empty. So after the rebuild question, the operator is asked again whenever the mend adds placeholders or sets rows aside. I'll add agreedPlaceholders to the plan. The mend keeps it across the reset and skips its question only when nothing is set aside and every placeholder table is on that list. Anything beyond that still gets asked.

I'll also declare ReferredTables(databaseFile, tables). It returns those listed tables that rows of unlisted tables point to through foreign keys. Rows of a listed table vanish, so they refer to nothing, even when a table refers to itself. The rebuild question can then name those tables. If reading the references fails, the caller should probably fall back to promising nothing. Tests should check that an agreed placeholder-only mend asks no second question, and that set-aside rows or placeholders in other tables still ask.